The preferences store is reached directly from many places in the core, the watcher, the log setup and the command-line path. Each call site handles the raw defaults object itself. All reads, writes, saves and change-watching should go through one settings layer, so the store sits behind a single boundary that is easier to change and reason about.

In this file, actAlone runs a setup, schedule or unschedule command without the application. It then calls platform::UserDefaults::standard().synchronize() so the result reaches disk before printReply. That is one of several places that talk to UserDefaults directly. Others include RemoteArchive::stationId, PreferencesHealth, TraceOutput, DestinationMonitor and the alias storing code. Each grabs the standard store; RemoteArchive::stationId and PreferencesHealth write with setObject and save with synchronize. Settings already gathers the folder logic, so it is the natural home for the store as well. Putting it there keeps the platform header out of those callers.

Here, actAlone switches to Settings::save and the file includes core/Settings.h. The save has to stay exactly where it is, after the command and before the reply, so command-line changes still persist. The window/log branch in runApplication only gets reformatted; its behaviour does not change. A test should pin down that a schedule run from the command line is still on disk after the process exits.